When a saved file such as setting.ini is a symbolic link, for example a dotfile kept under version control in another folder, saving it should leave the link in place and write the new contents to the file the link finally names. That holds through a chain of links, and for a link whose target does not exist yet. The target gets the requested mode and is replaced as a whole. Nothing else in either folder, such as a user's setting.ini.backup, may appear, vanish or change. A loop of links must make the save fail and write nothing.

WriteFileAtomic is the one path every save goes through: settings, history and playlists. The existing test AtomicWriteReplacesWholeFileWithMode only checks a plain path, a missing folder, a missing file, and reads that are too large. Nothing checks what happens when the path is a symbolic link. A write-to-a-temporary-then-rename approach most likely renames over the link itself. That turns the user's dotfile link into a regular file, and the file kept elsewhere silently stops receiving saves. The stale-temporary names in the settings test ("setting.dat.Ab12Cd" and the like) suggest temporaries were also named "<name>.XXXXXX" beside the target. A user file like setting.ini.backup fits that shape, and I want to be sure a save never touches it.

The fix is to resolve the link before writing. I follow the chain one hop at a time. A relative target is taken against the folder of the link that names it, and an absolute one as given. I stop at the first name that is not a link, whether it is an existing file or a missing one. The new contents are then prepared in that final file's own folder, so putting them in place is a rename within one filesystem and the replacement is whole. The renderer now describes using an unnamed file in the target's folder through a shared ReplacingFile in platform/files.h. Going through the same mechanism means nothing named ever appears beside the target, even if the process is killed mid-save. If a named part file is still needed as a fallback, it should probably carry the distinctive ".<name>.vorn-part-XXXXXX" form that the stale-temporary cleanup now expects.

I also considered just opening the link with O_TRUNC and writing in place. That follows links for free, but a crash halfway would leave a truncated file, which is what atomic saving exists to prevent. Using realpath is tempting too, but it fails on a dangling link, and I want a dangling link to create its target.

Edge cases. A link loop has to be detected, by ELOOP or a hop limit, and the write returns false without creating anything. The mode passed in, 0600 here, must end up on the target file and not on the link. The link must still be a link afterwards in every case, including the failing loop.

The test builds four cases in a temporary home: a single relative link into "kept", a two-hop chain whose second hop is absolute, a dangling link, and a loop. For each, it checks the return value and lstat that setting.ini is still a link. Where a target exists, it checks that the target reads "new" and has mode 0600. It lists the top folder and "kept" before and after and compares them; the only allowed difference is kept/new.ini in the dangling case. It also checks that setting.ini.backup still reads "mine". The test needs unistd.h for symlink and unlink, plus the string, utility and vector headers.